The autostart entry is built from whatever program path it is given. A path that was not read cleanly as text, or that holds a control character the entry format cannot escape, yields an entry that cannot start the program. Such paths should be rejected with a clear reason rather than written.

Today autostartEntry turns any programPath into the entry's text. It quotes and escapes it through desktopExecArgument, which handles what the format needs and doubles "%" so it is not read as a field code. It checks nothing first. Three kinds of path break this. An empty path is one. A path whose characters stood for bytes of another encoding is another, since the session would look up a different file. A path holding a control character the format has no escape for is the third. In each case the entry is written but points at nothing runnable.

I want the reason exposed as a separate query that returns an empty string when the path is fine. That lets callers, probably the writer and the UI, show why autostart cannot be enabled without catching anything. autostartEntry still throws std::runtime_error carrying that same reason, so it can never silently produce a broken entry.

The writer and its callers still need a look so they consult the problem first. Tests should cover each rejection with a non-empty reason, an ordinary path returning empty, and autostartEntry throwing exactly when the problem is non-empty.